Two restore benchmarks, the restore benchmark and its floor counterpart, each open with the same copied block. It checks that the office is ready, takes a fresh backup, and fails the benchmark with "no backup to restore" if that does not work. The copies can drift apart. I want one shared place for this precondition so both benchmarks keep behaving identically. Their timed work should stay as it is.

Right now BM_Restore and BM_RestoreFloor each test `o.ready`, call `orv::backUpBackEnd` with the back end, the program path and the backups path, and compare the outcome's status against `MaintenanceOutcome::Status::Done`. If the office is not ready or the backup is not Done, each calls `orv::bench::failWork(state, "no backup to restore")` and returns. The two blocks are word for word the same. A change to how the backup is taken, or to the failure message, would have to be made twice and could easily miss one.

I will pull this into a small helper next to BM_Restore. It takes the benchmark state and the office, returns true when a backup was made, and otherwise marks the benchmark failed itself before returning false. The callers then only return early, so the failure text stays in one place. A helper that only returned a bool would leave both callers calling failWork, and that is the duplication I want gone. The short-circuit has to stay: when the office is not ready, no backup is attempted. After the check, both benchmarks still compute the archive path with `backupArchivePath` and run their timed work unchanged. No separate test seems needed. Running the benchmarks should show the same results, and the same "no backup to restore" failure when the office cannot be brought up.